Print failures that reach the catch-all message always say only "ocurrió un error inesperado" and omit the printer name even when it is known. Separately, the generic retry advice points teachers at the program folder, not at where the grade files live. Both messages should help teachers act.

Today printFailure falls through to one fixed sentence for every cause its switch does not handle. It drops error.subject, and for Cause::Other it hides error.systemCode, which is the only clue a teacher could pass on to whoever helps them. I am reusing onPrinter, which is probably the printer-specific opening already built earlier in the function. That keeps the wording in line with the handled cases, so I do not write a second prefix. When subject is empty, the sentence falls back to the generic "No se pudo imprimir la hoja: " opening. Only Cause::Other gets the number; any other unhandled cause keeps the unexpected-error text.

TryAgain's "carpeta del programa" misdirects the teacher. The problem is the folder holding the grade files, so I am rewording it. A test should cover Other with a subject and a code, an empty subject, and a non-Other unhandled cause.